When `limvar titles` or `limvar check` is about to change the list, it keeps a copy of it first, but probably nothing on the console says so. Users should be told about that copy so they know the list can be restored.

Both the titles and the check subcommands set `o.beforeChange` to a lambda that captures `console` by reference and calls `copyBeforeChange(console)` from `cli/list_change.h`. The runners fire this hook before they alter the list. As far as I can tell, the helper only makes the copy and says nothing about it. The hook is the one place that knows a copy was just taken, so that is where the note belongs. Putting the message inside `runTitles` or `runCheck` would put CLI wording into the care layer. It would also mean writing the same text twice.

I plan to replace the helper with one that copies and also reports, in a header named for change notes. Both subcommands will switch to it, and I still need to search for any other caller of the old header. I also need to decide whether the note goes to `console.err`, so it stays out of piped results on `out`. A test should check that the note appears once, before the list changes. It should also check that a run which leaves the list alone, and probably never calls `beforeChange`, prints no note.